The station simulator counts a save every time the save point is written, so a plain write of the float order, which shares that point, looks like a save. Only the real handshake should count: a read of the save point followed at once by a write. The EIM download tests should check for exactly one save after everything is written, with the success message. They should also check that a configuration point the station refuses ends the download at the retry limit rather than with the success line.

Right now targetAccess bumps m_saves on any successful write to a point flagged SavesStation. The float order lives at that same point, so writing it counts as a save. A test asserting saveCount() equals 1 after a download therefore can't tell a real save from a float-order write. The save is really a two-step handshake: read the save point, then immediately write it. I'll move the counting out of targetAccess and into dispatch, where the head's point definition is checked. A successful read of a SavesStation point arms the save, and a successful write while armed counts it. handleRequest clears the armed state with std::exchange at the start of every request, so anything in between, including tunnel, register or commit traffic, disarms it. A failed read doesn't arm, and a failed write doesn't count. The saveCount() doc comment has to say all this.

In the test, the full download/upload case should assert saveCount() is 1 and that "Interface Module data saved successfully." is reported. I'm also adding refusedConfigurationWrite. It uses failAt(0x214) so the station refuses a core point, then expects operation("download") to return 7, the retry-limit failure message to appear, and the core's success line to be absent.